When a bridge binfile's CRC range runs past the end of the file, the check only says "CRC range invalid." and gives no detail. It should check the CRC over the bytes the file does hold and report the usual CRC error, including how far the reading got. A file shorter than the header read should report a read failure. A range that is only partly read must never be accepted.

Right now Check rejects a file with "Binfile too small." before it reads the header. It then rejects any range where crc_offset plus crc_length is beyond the file size, so RangeCrc never runs for an overlong range. I want that case to reach RangeCrc, which computes over what it can read and fills covered. A mismatch then gives the standard "CRC Error: when reading %u..." message, and the count tells the user where the data ran out. I keep the empty-range check. I move the size check after the header read, so a file shorter than kHeadBytes fails as "Read binfile failed." rather than "too small".

Dropping the bounds check has a risk: a CRC that happens to match over a truncated read would pass. So after the comparison I require covered to equal crc_length and otherwise throw "CRC range invalid." The wrapping-offset row still expects "CRC range invalid.", so I need to check how RangeCrc handles a huge offset. Tests should cover the overlong range (reads 12288), the mismatch, the wrap case, and a 100-byte file logging "Read binfile failed.".